When the database server goes away while the feed program is storing calls, the program should hold the incoming lines, report that they are waiting for the database, and store them once the server comes back. This probably fails when the program runs with a non-English locale such as Turkish or German. The client library then describes the lost or refused connection in that language, and the outage may not be recognised. Calls must wait for the server and none may be lost, whatever the environment's language.

The outage tests already run a feed with the IPPhone "Koc Net Aktif" parameter set, halt the private server and resume it, then check that every call lands in SANTRAL. None of them sets the program's language, though. The feed inherits whatever the test environment has, which is probably C or English. If the feed decides a failure is a lost connection by reading the driver's message text, it would work in English and fail once the client library speaks Turkish or German. I need to check how the program classifies the error. It should rely on the driver's codes, such as SQLSTATE or the native error number, and not on the wording. Matching translated strings would mean keeping a list of phrasings for every language the library ships, which breaks easily.

The fix is on the program side, in wherever it decides whether an error means "wait for the server" or "fail". I still need to read that code. What I can pin down here is a test that launches FeedProcess with LANG and LC_ALL set to C, tr_TR.UTF-8 and de_DE.UTF-8, with LANGUAGE emptied, so each language really reaches the client library.

For each language the test feeds 300 numbered calls and waits until they are all stored, so the connection is live before the outage. Then it halts the server, feeds 300 more, and waits until stderr shows the "veritabanını bekliyor" message more times than before. It resumes the server and feeds a final 300. After that it expects exit code 0, a SANTRAL count equal to the running total, distinct ARANANNO equal to that total so there are no duplicates, and an empty spool. The waits poll every 50 ms for up to 60 s.

The server must be resumed before the test asserts that the message appeared, so a failure cannot leave the server halted for the next case. The call numbers continue across cases through the stored offset, which keeps the distinct-number check valid across the three runs. The test reopens the test's own connection after the outage so its queries don't use a stale link. A missing locale on the machine would probably make the library fall back to English, so the de and tr cases only prove something where those locales are installed.